The price commands (the import, the training run and the predictions) are written as members of the main window and read and write its widgets directly. Because of that, they cannot run or be tested without building the whole window. The goal is to move these commands onto a price-side controller that reaches the window only through a small, well-defined surface: the log, the settings page, the data page caption and the chart. A test should then be able to stand in for the window. The register code that fills and reads the settings page needs to follow that same surface, so the whole code base agrees on how settings fields are addressed.

In this file, the register handlers udc and uqc go through a table, kPageFields. Each entry pairs a pointer-to-member of TBrelvanF, such as &TBrelvanF::c12dtE, with the register column name and a default text. udc dereferences that pointer to set each edit's text from the column value and falls back to the default when the text is empty. uqc reads the edits back into slots 12 onward of sa. That table ties the register code to the concrete widget members.

The settings page is now named by a TSetting enumerator that lives on the price side. TBrelvanF gets a SettingEdit(TSetting) that maps each enumerator to its QLineEdit, plus Setting and SetSetting built on top of it. I could keep the pointer-to-member table, since it still compiles against the window. But that would leave two independent ways of naming the same twelve fields, and their order could drift apart. So I switch the table to hold TSetting values and keep the column names and defaults unchanged, in the same order. udc calls SettingEdit, because it needs the widget to test isEmpty after setting the text. uqc only needs the text, so it calls Setting. SettingEdit throws ERangeError for a value outside the switch. Every enumerator is covered, so that throw should not be reachable from this table.

The error types move from app/Errors.h to base/Errors.h, so the include here has to change too. The other window sources and the training code change alongside this. The training code becomes a member of TBrelvanPrices and writes through AddLogLine and SetSetting. I should also check whatever else still includes the old header.

A test should confirm that udc fills all twelve fields in register order and still applies the defaults "400", "0.005", "7", "7", "3" and "2" to empty values. It should also confirm that uqc puts CNT in slot 11 and the twelve setting values in slots 12 through 23, in the same column order as before.